The test file keeps its own private helper that reads the process's "rchar:" count from /proc/self/io. Meanwhile, the shared work-measuring header already parses /proc/self/status lines in almost the same way. We want one place that reads /proc fields, so tests that measure bytes read don't each duplicate and maintain their own parser.

The test declares a free function, bytesRead(), above deflated(). It opens /proc/self/io, scans for the line starting with "rchar:", and returns the trimmed number after it, or -1 when the file can't be opened or the line is missing. The shared WorkMeter header does the same job in statusKilobytes() for "VmHWM:" and "VmRSS:" in /proc/self/status. That version also takes only the first word after the key, which drops the "kB" unit. I'll generalise that helper so it takes the file as well as the key, keep statusKilobytes() as a thin wrapper over it, and add WorkMeter::bytesRead() for "rchar:".

The test then deletes its local copy and calls WorkMeter::bytesRead() both before and after SlotAddPic. Splitting on spaces is harmless for rchar, because its value is a single number. The -1 fallback is unchanged, so the existing check that `before >= 0` still catches a system without /proc/self/io. The count covers reads from every thread in the process, which matters because the worker may read on another thread. The test's intent stays the same: reading a large sparse file of unknown content must read no more than kMostRead bytes.